On a test folder whose filesystem keeps no user extended attributes, the RestoreJob test for links and temporary files fails at setup: it cannot mark its leftover temporary as ours. That reports a broken build for an environment limitation. It should skip with a clear reason instead.

Today the LinksAndTemporaryFiles test writes a `.quandrel-tmp-` file and asserts that `setxattr` with `fs::kTempMarkName` succeeds. When the test folder sits on a filesystem that keeps no user attributes, that call fails. The assertion then fails the test, even though nothing in the restore code is at fault. Without the mark, the scenario cannot be built at all. An unmarked file with such a name counts as the user's and is never removed, so running on without the mark would test the wrong thing.

I keep the same `setxattr` call, but when it returns nonzero I call `GTEST_SKIP()` with a message saying the folder keeps no user attributes, so no leftover can be marked as ours. The skip has to come before the Recorder and `RunJob` so that no half-built case runs. I give the ReplaceJob and FileSystem tests that mark a temporary the same guard and the same wording. On a filesystem that supports attributes the test should still run exactly as before and expect `rec.rows` to be empty.